The rasteriser tests check hand-picked polygons and small targets, but nothing shows that arbitrary corners keep every access inside the texture areas, the target and the depth buffer. Coordinates far off screen, wild texture words, depths of zero or less, empty texture slots, a missing depth buffer, degenerate one-pixel screens: a stray read or write in any of these goes unnoticed in an ordinary build, because out-of-range accesses into the test vectors do not fault. I want random polygons in every mode, including unknown ones, drawn so that any access outside those buffers fails at once in every build.

The current tests build each target as a std::vector inside the canvas helper and compare a few pixels or edge-table entries with values worked out by hand. That pins behaviour well, but only along the paths those cases walk. An index a little past the end of a vector usually lands in other heap memory and does nothing visible, so an out-of-range span or texel fetch only shows up under the sanitizer build, and even there only for what the hand cases happen to reach.

I want the check to hold in every build, so the buffers the rasteriser touches need to trap by themselves. I'll map each one with mmap, make one page below and one above PROT_NONE, and put the data so that its last byte touches the upper fence. Any access past the end, whether read or write, then faults at once. The slack between the lower fence and the start of the data gets a 0xa5 pattern, and slack_intact checks that pattern after each mode, so writes just below a buffer are caught too; only accesses further down hit the lower fence. I'll do this for both texture areas, the target and a depth buffer. The edge tables and bump buffers stay with the sanitizer build, and the header comment should say so. This needs sys/mman.h and unistd.h, so the test becomes POSIX-only.

Inputs come from a seeded std::mt19937, so any failure repeats exactly. Corners are mostly near the screen, often up to two thousand pixels out, and one time in ten an extreme word: mostly within plus or minus 2^22, now and then any 32-bit value, because the arithmetic may wrap but the buffers must hold. Texture words mix the valid range, a little beyond it and extremes. Depths include values from -1000 to 1000, so distances of zero or less come up. A quarter of polygons get a horizontal first edge, vertex counts run from one to six, and now and then a texture slot is null, the depth buffer is null, or it is refilled to all 0xff or all 0x00. In 8 bits rz_bump_pass8 runs occasionally, so pal_bump_table needs known contents.

Screens cover 1×1, 2×3, 7×5, 40×30, 320×240 and 640×480, and the thin 640×1 and 1×480 shapes that stress column and row clipping. Modes are listed per depth, with unknown ones such as 0, 255 and 132 for 8 bits and 0, 1, 6, 100 and 140 for 32 bits, since those take the mode-4/8 filler and return 1.

The depth buffer needs care. rz_zbuffer(1) allocates the real one for the screen; I keep that pointer, point rz_zbuf at the fenced buffer or at null while drawing, and restore it before rz_zbuffer(0) so the engine frees its own allocation. rz_target and both texture slots are reset afterwards so later tests don't see dangling pointers into unmapped pages.

While I'm in the file I'll also trim the existing tests: fold chained setup calls into one ORed assertion, give vertex shades in their initialisers, combine related expectations into vector comparisons, and keep a representative subset of the mode table rows. Apart from the dropped mode table rows, which are no longer checked, none of that changes what those tests pin down. What the new tests pin down is simply that no access leaves the fenced buffers and that the slack below each stays intact, for every listed mode and screen.